The player view shows each character's ticked conditions and nothing more. The encounter's effects, such as "Dazed, until the end of Brynn's next turn" or ongoing fire that a save ends, never reach the players. Two other cases read wrongly. An NPC that is down still lists every condition ticked on it ("Down; Dying"). A dead player character is not marked as dead. The players should see each effect in words with what ends it. A downed NPC should read "Down" alone and a dead character "dead". A batch of monsters should count its effects the same way it counts its conditions.

Today `PlayerEntry` holds `conditions`, the ticked conditions in the roster's field order, and `playerEntryOf` builds an entry from an `actions::Character` alone. It has nothing to hold the encounter's effects. The words for them already come from `playerViewNotes`. That function returns "dead" for a dead character and nothing for an NPC at 0 hit points or below. So the entry needs a second list, `effects`, and the conditions have to follow the same rules. If both lists were shown unfiltered, a ticked Dazed would read twice, once bare and once inside "Dazed, until the end of…". So `conditions` should keep only ticked conditions that no effect names. It should be empty for the dead and for a downed NPC.

I'll give `playerEntryOf` a second parameter for the encounter's notes, defaulted to empty. Existing callers that have no encounter, and the roster tests, then keep working without edits. I'll add `notesText()` to join the conditions and then each effect, separated by semicolons, because an effect's own words contain commas. I'm keeping `conditionsText()` as it is. The batch entry has to count effects the way it counts conditions. I'll probably build the notes for the whole encounter at once through `playerViewNotesByCharacter` rather than calling per character. Who sees what gets decided once, in `playersSeeEffectsOf`.

Edge cases to handle: a downed NPC with Dying or Prone ticked, a dead PC who also carries conditions and effects, and an effect naming a condition that isn't ticked. Tests should pin down four things. "Ghost: Down" with nothing else. A PC's full condition list still shown. A Dazed effect read once with its end. A batch's effects counted. The existing window tests that expect "Down; Dying" or "Down; Prone" need updating.